Card-album tooltips are missing from the tooltip builders. Hovering a card item shows only its header. There is no tip at all for a card set in the album window. Players should see which set a card belongs to and how many of its cards they have collected, as "collected/total". They should also see each card in the set coloured by its grade, or greyed out if not yet collected, followed by the set's description and, for cards, the set item's name. When the set data is missing, a short hint that collecting the album teaches card making should appear instead.

The tip builders only learn about the game through the ITipSource interface. It offers item, map, time and hero-level lookups, but nothing about card albums. The old Card branch in BuildItemDescription can only ever lay out something partial. Before I can build the tip I need to extend ITipSource with the album data. That means a set's name, its set item id and its description; the card ids in a set; a card's record, which gives the collect key, whether it has text, and its set id; a card template's name and grade; and whether the hero has collected a key. I return optionals so that missing tables, or a list that hasn't been filled, are represented honestly. The game-side source implements these through IGameDataMgr and IHero, so those interfaces need new methods.

The listing is shared by two callers: the card item tip and the card album window's set tip. I'll put it in one helper and give both callers the same rules. The count line appears only when a header is wanted. A card whose template or record is missing is skipped in the listing but still counted in the total. The pen colour carries over between entries, so a card with a grade outside 1..3 keeps the previous colour. That is why I pass pen by reference instead of picking a colour for each line. The set tip returns separate name and description panes plus a found flag. That way the frame can clear and stream the panes itself, and no UI code has to live in the builder.

Tests should pin down several things. The "n/m" count counts only collected cards, while m is the full list size. Uncollected cards come out grey. A grade-0 card inherits the previous pen. A missing set yields only the hint text. A missing SetCards result still appends the description. A set with an empty name gets no count header and no name pane.